The login check writes its own XML escaping for the domain, the user name and the id and from values it copies into attributes. The text module already escapes XML, so the same markup rules live in two places and can drift apart. I want the login check to use the shared escaping so there is one set of rules. The shared code has to cover what the login check needs: UTF-8 passes through unchanged, and an apostrophe in a value that sits between apostrophes must not end the attribute. Output for ordinary names and domains should not change.

Today the login check has a file-local Escape that walks the text and replaces ampersand, less-than, greater-than, apostrophe and double quote with entities, copying every other byte. OpenStream and Ping use it for the domain in the to attribute. LoginLegacy uses it for the user name inside the username element. AnswerRequest uses it for the id and from values it echoes back. All of these attributes are written between apostrophes. The text module has its own Escape behind XmlEscape and XmlEscapeUtf8. It handles ampersand, less-than and greater-than, and with HighBytes it writes bytes from 160 up as ISO-8859-1 character references. It does not turn the apostrophe into &apos;.

Calling XmlEscapeUtf8 directly would be the obvious swap, but it leaves the apostrophe literal. A domain or echoed id containing one would then close the attribute early. Changing XmlEscapeUtf8 itself to escape apostrophes would change what every existing caller emits. So I give the shared Escape a third flag, Apostrophe, that defaults to false. XmlEscape and XmlEscapeUtf8 keep their output, and a new XmlAttributeEscapeUtf8 passes HighBytes false and Apostrophe true. I also change the parameter to std::string_view. The login check has views and temporaries, and the existing const std::string& callers still convert without trouble. Then the local Escape goes, the login file includes the text header, and the five call sites switch over. The user name goes into element content, not an attribute, but an escaped apostrophe there is still correct XML, so one function serves all five.

The header comment for the new function promises a value fit for either quote. I still need to check whether the double quote is among the characters the shared Escape handles, above the cases I am touching. The login check only ever quotes with apostrophes, so it does not depend on that. But if the double quote is not escaped, either that case gets added or the comment gets narrowed. UTF-8 must stay byte for byte, which is why HighBytes is false here. With it on, multi-byte sequences would be mangled into references to Latin-1 characters.

While I am in this area, the front end has a private NowUtc that reads the system clock for the certificate check. That belongs with the other UTC helpers, so I move it there as NowUtcSeconds, declare it in the utc_time header, and have the front end include that header and call it. Behaviour stays the same. Whether the chrono include in the front end is still needed for its steady_clock use is worth a glance, and it probably is.

Tests should check several things. XmlAttributeEscapeUtf8 turns an apostrophe into &apos; and still handles the ampersand and the angle brackets. Multi-byte UTF-8 comes out unchanged. XmlEscapeUtf8 and XmlEscape still leave the apostrophe literal, and XmlEscape still converts high bytes. An empty string comes back empty. At the login level, a stream header built for a plain domain should be byte-identical to before. If a test can build a stanza with an apostrophe in its id, the echoed answer should carry &apos; inside the apostrophe-quoted attribute.